The "ProgressParts" setting is read once per run and cached, and the check on it is locked inside that one-time read. Nothing can get the current ini value, with its below-1 warning and fallback to the default, without going through the cache. That fresh, validated read should be available on its own.

Right now PlayerInfo::ProgressParts holds a function-local static that is set by an immediately invoked lambda. The lambda reads [Game] "ProgressParts" through GameIniGetInt with kDefaultProgressParts as the default. It returns the value if it is at least 1. Otherwise it logs a PLOG_ERROR and returns the default. Because all of this sits inside the static's initializer, the validation runs only on the first call, and nothing can reach the current ini value.

I am moving the lambda body, unchanged, into a new static member, ReadProgressParts, and having the cached static call it. This is the smallest split. ProgressParts keeps its read-once behaviour, and the bound stays `>= 1`. I considered dropping the cache instead, but callers probably rely on a stable divisor for the whole run. The header comments need updating: the "below 1 counts as the default" note moves to the new declaration. A test should check that values of 0 and below return the default and log an error, that a value of 1 passes through unchanged, and that ProgressParts stays fixed after the first call even if the ini changes later.